Keystone's relay checks every key in a scene script's message to clients (4006) before handing it to the gateway. Nobody knows what that check costs. The benchmark file covers proxy routing, space placement and registration refusals, but not this path. I want a measurement for messages listing 1, 50 and 500 online players' keys, both all on the sender's scene server and half on another one. It should report the slowdown against simply forwarding the same packet to the gateway, and the cost per key. It must also fail loudly if a valid message is copied, altered or dropped.

Today the benchmarks time a client message routed by ProxyPacketHandle::handlePacket, createSpace placement, and a tick under registration refusals. Nothing goes through TerrainPacketHandle::handlePacket for a scene server's message to listed clients. The per-key check the relay makes there is therefore unmeasured. I want two timed loops over the same packet. One only queues it on the gateway link with pushOutputPacket. The other runs it through the terrain handler with the gateway installed via setProxySocket. From those I get a ratio and an added cost per key.

The existing Sink only counts what it drained. That cannot tell me whether the relay passed the packet itself or built a copy with keys taken out. So drain gains an overload taking an expected packet and a counter of any other packet. The old drain() stays as a wrapper with no expectation, so the other benchmarks keep their behaviour. Both loops drain every 1024 sends so the queue stays small. At the end, queued must equal sent and the count of other packets must be zero, otherwise the run is skipped with an error. Before timing, the relay benchmark also sends once and requires exactly one packet out, and that it be the same one. A broken key lookup then shows up as an error rather than a fast but wrong number.

The fixture is a lazily built Relay. It sets up a second scene server with id 4 as a closed Sink<TerrainSocket>, logged in, with shard info allowing map 3001, and bound with bindTerrainId2Terrain. It creates space 1001 on server 3 and 3001 on server 4. It places RELAY_KEYS (500) players on each, using keys from 5000000 upward so they cannot collide with the other benchmarks' players. Each player is added to the object manager, given a cid mapping, and entered into its space. Then both terrain sinks are drained, so the entry traffic does not leak into the counts.

ready() guards against CreateSpace failing. message(n, elsewhere) lists the first n keys on server 3. With elsewhere, every odd slot takes a server-4 player instead. A 40-byte body follows, standing in for a chat line.

For the comparison I switch the include to bench_rates.h and time the loops with bench_timed under names "forward/n" and "relay/n/elsewhere". vs_forward then comes from bench_ratio, and ns_per_key from the two stored rates: the difference of their per-call nanoseconds, divided by n. That division is only done when both rates are positive. This relies on the forward benchmark being registered, and so run, before the relay one. The comment needs to say so. I chose stored rates over re-timing the forward inside the relay benchmark to keep each loop a single clean measurement. The file header gets a line describing the new rows.

Edge cases I keep in mind. The n=1 row with elsewhere has no odd slot, so it equals the plain row. The gateway must be reset to null on every exit path, including the skip paths, so later benchmarks see the proxies as before. The packet's reference count must balance: one incRef per forward send, and a final decRef in both benchmarks. The test pins down three things: every listed key is an online player's, the relay forwards that exact packet once per call, and the argument product covers {1, 50, 500} × {0, 1}.